The helpers that the messages and reprs lean on have vague names. "Hex" does not say that it formats a stream offset, and "Plural" does not say that it returns a count together with its noun. Both are used all through the scan, info, codec and insert code, so a reader has to look each one up. I want them renamed to say what they produce. Every error message, report line and Python repr must read exactly as it does today.

In Scan, the OffsetError for an oversized buffer without stop builds its text from Plural(OffsetsEnd, "byte"). The "start lies after stop" error formats both ends with Hex. FoundStream's __repr__ does the same for its offset, tile count and length. I am renaming Hex to OffsetHex and Plural to CountedNoun, and changing every caller in the same pass. I could keep the old names as aliases, but then two spellings of the same helper would live side by side, and a half-done rename is worse than none. The new names are longer, so these expressions break past the line limit. I re-wrap them; the string pieces and their order stay the same.

The same sweep covers other files: the codec bindings' reprs, the info text printer and the insert refusal messages. It also brings along the DecodeFresh/PackFresh renames, the TileLimit.h include becoming TileCountTexts.h, and the Tall sheet option becoming Layout8x16. Those call sites still need a look so that nothing keeps the old names. Tests should pin the exact text: the FoundStream repr, with both a single tile and several bytes so the singular and plural forms are checked, the "larger than the … byte" message, and the start-after-stop message with its hex offsets. That should show the renamed helpers probably format exactly as the old ones did.